Renaming a folder in the main window's folder tree is unreliable when a name falls outside the ANSI code page, for example a Japanese or Russian folder on an English Windows. Editing such a node's label should rename the folder on disk under its real Unicode name. The tree label and the folder field should both show the new name. Leaving the label as it was should rename nothing and show no error. This matters because users whose folders are named in another script cannot rename them without errors or garbled names.

The main-form test for names outside the code page already checks two things. The program reaches a Japanese picture folder and shows it by its real name, and a click on its node previews the picture under its own name. It does not yet cover editing that node's label, and that is the path I have to fix. The label-edit handler probably moves the name through narrow ANSI text or compares it that way. Then a Japanese name that is left unchanged looks like a change, and a Russian name cannot be expressed on an English system. The likely result is a failed rename reported through the application's exception path.

To pin this down, the test edits the selected node three times. It uses TreeView_EditLabel, writes a new leaf name into the edit control, and ends the edit with TreeView_EndEditLabelNow. The first name is the unchanged Japanese one. The second is a Russian name, "Обои лета", in the same parent. The third is the same Russian name again. For every step the test checks four things. Errors are collected by setting Application.OnException to push each message into a vector, and that vector must stay empty. The target path must exist as a directory. The node's label must equal the leaf. The folder field must hold the full path. The unchanged and repeated edits are the edge cases that must rename nothing and report nothing. The Russian edit is the real rename, and the folder field has to follow it. OnException is reset to nullptr afterwards so later tests are unaffected.

Reading a node's text is now something production code needs as well, because the rename handler must read the label as wide text. The test currently has its own NodeText helper that sends TVM_GETITEMW. I'd rather the tree view offer a Label(node) that returns the wide label, so the test and the handler read it the same way. The test-local helper then goes away. I also take the selected node once into a local, since it is used for the label check, the item rect and the edits.

Where the preview result lives has to change too. The tests read PreviewFolder, PreviewName and PreviewCaption as free globals. Keeping that state on the form's preview part, as form.Preview.PreviewFolder and so on, ties it to the form under test instead of to the process. The folder-tree test and the Unicode test both switch to those members.

Separately, the menus are being built from shared data. The tray constructor stops walking its private kTrayMenu table and builds TrayMenu through a common builder. With that, the command IDs no longer sit inside TForm1 and TTray; they become plain names like CmdFileExit, CmdTrayNext and CmdPlugins. The tests that check menu IDs must use those names. The startup and plugin end-to-end tests that post WM_COMMAND must change in the same way, and I need to check that every other caller has been updated.

The file also needs vector for the collected errors. The rest of the Unicode test should keep its existing checks: the stored setting, the folder field's text, and the preview's file and caption after the click.